In the input report, the headings of curve tables H and I run their labels together. The longest one, "TORS.MOMEN,LBS-IN" in English units, touches the label before it, so the heading cannot be read or split cleanly. Every label in both headings should stand apart from its neighbours, and each of the 19 point rows beneath should still read as a point number followed by two values. This matters to anyone reading the report and to tools that split it into columns.

The input report prints curve tables H and I with a heading line and then one row per point. The heading columns are probably fixed-width fields. In English units the torsional-moment label "TORS.MOMEN,LBS-IN" is probably as wide as its field or wider, so nothing separates it from the label before it and the two merge into one word. The formatting code that writes these headings still needs a look. I'll adjust the field widths or spacing there so every label keeps at least one blank on each side. The data rows must stay aligned under their headings and keep three entries each.

For the test I don't want to fix exact column widths, because those are what I'm changing. So I split each report line on whitespace into words and compare the words to the expected heading: POINT, DISPLACEMENT,IN, AXIAL, LOAD,LBS for table H, and POINT, ROT., ANGLE,RAD, TORS.MOMEN,LBS-IN for table I. "AXIAL LOAD,LBS" and "ROT. ANGLE,RAD" already contain a space, so each counts as two words. If a label merges with its neighbour, the word list differs and no heading is found. I'll need a small helper built on istringstream, so the file needs the sstream include.

The deck sets load cases and combinations to zero, so the run produces only the input report. That keeps the check to the tables. After finding each heading, I assert that at least 20 lines remain: the heading plus 19 points. Then every one of those 19 rows must split into exactly three words, a point number and two values, so a wider heading cannot leave the rows malformed.